LOAD on a folder should fail the way an unreadable file fails. Today a folder is judged by its name, so one called like "shots.png" is handed to a reader, and one without a known extension reports an unknown picture file extension. Either way the user gets a misleading error.

Picture::load takes the extension from fileName, looks up a PictureKind for it, and throws "Unknown picture file extension (.%s)" when none matches. Nothing asks whether the path is a folder. So a folder whose name ends in a known extension goes on to that kind's reader, and the message the user sees then depends on how that reader copes with a folder. I want every folder to give the same answer, "Cannot open file %s", before the extension is looked at. Running stat on the path and testing S_ISDIR at the top of load does this. It also keeps the existing guarantee, because the throw happens before anything is replaced, so the old picture, surface and generation stay as they were.

If stat fails, the code should fall through to the current path. A missing file then keeps the errors it gets today. Open's comment has to say that folders get the "Cannot open file" message. Tests should cover a folder named with a known extension, a folder named with an unknown one, and a check that the old picture is still shown after either fails.